Several test suites each carry their own code for scratch folders and for reading and writing whole files. The copies differ quietly: one scratch helper never checks that the folder was actually created, and one byte reader returns an empty vector on a missing file instead of failing loudly. The graphics-utility tests have their own private versions of both. They should use the same shared test support as the stream, localizer and file-format tests, so every suite gets one consistent, checked behaviour for temporary folders and file I/O. The tests' assertions should stay as they are.

The graphics-utility tests define two helpers near the top. `ReadBytes` opens a file and returns its contents; if the open fails it just returns an empty vector. `TTempDir` calls `mkdtemp` on a "kvgp-XXXXXX" pattern in the system temp directory, keeps the result in a public `Path` member, removes the tree in its destructor, and offers `operator/` to build file names inside it. Three tests use it: the metadata round trip over JPEG, PNG and TIFF, the encoder round trip, and the save-failure test. The last two also count the folder's entries through `Dir.Path`.

The trouble is duplication with slightly different rules. `TTempDir` assigns `mkdtemp`'s result straight into a path without checking for a null return. The stream, localizer and graphics-formats fixtures each repeat the same `mkdtemp` and `remove_all` pattern in `SetUp`/`TearDown`. `WriteBytes` and `ReadBytes` already live in the JPEG fixtures, but there they mean "JPEG fixture" when they are really plain file helpers. I want one scratch-folder type and one set of byte helpers under a support header, and each suite should use them.

I'll include "support/TestFiles.h" here and replace `TTempDir` with `TScratchFolder Dir("visella-gputils")`. The prefix gives each suite its own recognisable name in the temp directory. The shared type keeps `operator/`, so every `Dir / "x.png"` call stays the same. Its path is reached through a `Path()` accessor rather than a public member, so the two `directory_iterator(Dir.Path)` counts and the `FromFile(Dir.Path.string(), ...)` call become `Dir.Path()`. The local `ReadBytes` goes away, and any remaining use here probably resolves to the shared one. That one, judging by the old JPEG-fixture version, throws on an unreadable file. A test that used to read an empty buffer by mistake would now fail loudly, which is what I want. I could have kept the local struct and only fixed its null check, but then the next suite would grow yet another copy.

There are edge cases. The entry counts assume a fresh, empty folder per object: exactly one file after the encoder round trip, none after the failed saves. So the shared type must create a unique folder each time and must not reuse one. The save-failure test makes a named pipe inside the folder with `mkfifo`, so cleanup has to remove a FIFO without trying to open it. `remove_all` should manage that, but I still need to check the shared destructor. The graphics-formats fixture used to add owner permissions back before removal, because its tests make folders read-only. I need to confirm that the shared type does the same, or those folders will be left behind. The `missing/folder` path must still fail and leave nothing behind.

Outside this file, the other suites move to the shared type as members, with `Folder` taken from `Scratch.Path()`. The JPEG fixtures drop their own `WriteBytes`/`ReadBytes` and include the support header. The root-only permission helper and the file-size-limit boilerplate in the formats tests probably belong in the same support code. The `fs` alias and `Fixture` here stay, and whichever headers still supply `mkfifo` need a look.

As for tests, this is test-support work, so the existing assertions are the specification. The metadata, encoder and save-failure tests should pass unchanged with the new folder type. The exact counts of one and zero entries check that the scratch folder starts empty and that failed saves leave no stray temporary file. It would also help to run the suite as an ordinary user and under root, and to check that no "visella-gputils" folders remain in the temp directory afterwards.